After a full redraw of the scaled view, the bench renderer still holds a view-sized image for XOR feedback, even when no feedback is pending. The renderer also tracks separately, in its own state, whether that image holds anything. Memory should be held only while feedback actually needs replaying onto parts of the view still to be painted. The renderer should also have a single, unambiguous notion of "feedback pending".

Today `feedback_` and `feedback_drawn_` together describe the pending XOR feedback. `draw_feedback` allocates the image when its size differs from `view_`, draws into it and sets the flag. `paint_view` only fills the image with black and clears the flag, so the buffer stays allocated for as long as the view exists. `set_view_scale` drops the image and clears the flag. `paint_view_part` checks the flag to decide whether to XOR the image over freshly painted parts. Two pieces of state can drift apart, and the retained buffer is pure overhead between feedback episodes.

I want a null `feedback_` to mean "nothing drawn". `paint_view` will simply reset it to a null image instead of filling it. `paint_view_part` will test `isNull()`. `draw_feedback` will allocate a black RGB32 image of `view_`'s size only when the image is null. The flag and its member can then go, and the header comment should say there is no image while nothing was drawn. I could keep the size check, but `set_view_scale` and `paint_view` both reset the image. So the null check probably suffices, though I should still check whether `view_` can change size by some other path without either of those running.

A test should pin down two things. Feedback drawn while parts of the view are unpainted still appears on those parts once they are painted. Nothing stale is XORed in after a full `paint_view` or a scale change.